Dialog windows handle Return and Escape unevenly. The picture-question dialog has its own key handling, but other small dialogs do not. In those, Escape may do nothing, and Return may not press the focused or default button. Every dialog should behave the same way: Return presses the focused button, else the default one, and Escape acts as Cancel or the close box.

Today QuestionFrm overrides keyPressEvent on its own. Escape calls Command2_Click. Return or Enter clicks the focused QPushButton, or falls back to Command1_Click. Its eventFilter keeps arrow-key navigation between the pictures. Other dialogs such as the date/time, word count and find windows have nothing like this, so each would need its own copy. I would rather have the base Form handle Return for every top-level window and let each window opt in to Escape with a named cancel button. Here that button is Command2. With that in place, QuestionFrm's override and its declaration in the header go away, the header comment is cut to the arrows only, and the constructor just asks for Escape to press Command2.

One edge case: Return with no focused button used to call Command1_Click. Now it presses the default button, so I need to check that Command1 is the default here, or Return may do nothing. The include paths also move from graphic/ and text/ to edition/. A test should press Escape and expect Cancel. It should press Return with focus on Command2 and expect that button, then press Return with focus elsewhere and expect OK. Arrow keys should still move between the pictures.